A damaged float audio file that holds a NaN or infinity in a few samples currently poisons the key analysis. NaN spreads through the spectra into the tuning estimate and the chroma, and the median step can even run out of bounds. Such frames should count as silence, so the rest of the track still gives a finite tuning and the correct key.

Today `analyze` takes the square root of each power bin and feeds the magnitudes straight into `accumulateTuning` and the later medians. One NaN sample makes that frame's spectrum non-finite, so the tuning and the chroma built from it go NaN. `detail::upperMedian` uses `std::nth_element`, and with NaN breaking strict weak ordering that call may walk past the end of the array. I check each frame after computing its magnitudes. If any bin is not finite, I zero the whole frame. That keeps a damaged region quiet instead of trying to patch single bins, whose neighbours are probably meaningless anyway.

As a second guard I replace `nth_element` with a small insertion sort. The value counts there are few, and its comparison loop stays bounded even if a NaN slips in. The test builds ten cadences in a known key (5, major) and plants a NaN at sample 3·22050 and an infinity at 6·22050. It requires a finite `analysis.tuning`, every chroma value finite, and an estimate that returns that same key.